The ini reader tests are split into many small cases that each write a file, build a new reader and check one fact. Several of them differ only in the file text and the key they look at. That makes the suite long to read and makes each new line-format case costly to add. I want the same behaviour covered by fewer tests: a missing file, an empty file, a last line with no line end, CR LF line ends, long lines, repeated keys, three values, and binary garbage. Garbage should also be shown to raise no message box.

Today the missing-file test and the empty-file test are separate. The missing-file test loads "ini.txt", expects exactly one box and a tree holding only the root. The empty-file test writes an empty file on a fresh fixture and expects no boxes. Then there are five tests, one each for a last line with no line end, long lines, repeated keys, three SCREEN values and binary garbage. Each builds its own Korvane_cIniReader and loads the file, and most compare the output of the keys or values helpers against a literal vector.

Most of these are the same shape: file text in, key list and first-key values out. So I fold them into one table-driven test. Each row holds the file text, the expected key list and the expected values of its first key. I loop over the rows, write the file, load it with a single reader, and compare keys(tree) and values(tree, c.keys[0].c_str()). Every assertion streams the first 40 characters of the file as context. Without that cap, a failure on the long-line row would dump hundreds of numbers. I could write a parameterized fixture instead, but a local struct array is shorter and matches the table style used for the malformed-text cases in the tree-format tests.

The rows need some care. For the no-line-end case I use "FILLMODE = 2" alone. For CR LF I add a following "SCREEN = 1, 2" line with no trailing line end. Then the row checks that the CR is not glued onto the value and that the next key is still read. The long line is built the same way as before, 400 comma-separated numbers, and is followed by a SCREEN line, so both keys must come back. Repeated FILLMODE keys give two entries, and the value lookup returns the first, "1". For the three SCREEN values I compare the whole values vector {"800","600","32"} instead of reading the first two by id and counting params.

Reusing one reader across all rows adds something. Because each row expects an exact key list, it probably also pins that a load does not carry keys over from the previous file. That is worth having and costs nothing.

The empty-file check joins the missing-file test. After the missing-file assertions I write an empty "ini.txt" and load it again. I expect one node and a box count still at exactly one, so the empty file adds no message. The test name becomes MissingOrEmptyFileGivesOnlyTheRoot.

The garbage case stays after the loop in the same test, because it needs a looser check than the table gives. The junk is 4096 bytes from (i * 7919) % 256, NULs included, followed by a SCREEN line. I only require that SCREEN reads back as {"1","2"}, and I add that boxes is still empty, since garbage should not raise a message. The load-parameters tests below are left as they are.